The real-window test of a manual cement dose only samples a few single pixels: the motor indicator and the bunker level fill. That proves some colours reach the screen. It does not prove that panels whose caption or bevels changed during the dose are repainted on the real display. A stale panel, such as a start or stop button, a weight readout, the mode panel or a bunker level, would go unnoticed. The same goes for the bunker readouts after the operator switches bunkers. The test should check that each affected panel on screen matches what the widget currently draws.

Right now `manualCementDoseOnScreen` relies on `onScreen`. It maps one diagram point to global coordinates, grabs a 1×1 area of the screen with `grabWindow` and compares that pixel to an expected `Color` value. This works for solid fills like `motorM1` going `clLime` or the level showing `clBtnFace` over `clMoneyGreen`. It says nothing about text or bevel edges. If a panel's caption changes but the region is never invalidated, one sampled pixel can still look right. I don't want to hard-code expected pixels for captions and bevels either, because those depend on fonts and style.

So I'll compare the widget against itself. `w->grab()` renders what the widget would paint now. I grab the same rectangle from the screen at `mapToGlobal(0,0)` minus the screen origin, convert both images to `Format_RGB32`, and compare pixel by pixel. The comparison runs only over `visibleRegion()`, so areas covered by siblings or clipped by the window don't cause false failures. Converting both images to one format keeps alpha or format differences from the two grab paths out of the comparison. I wrap the check in `QTRY_VERIFY2` with the panel name as the message, so repaints get time to land and a failure says which panel is stale.

The new helper should sit next to `onScreen` as a private const member and take the fixture plus an object name resolved with `fixture.find`. After the existing pixel checks, I click `CmntBunk2LavelPanel` to switch bunkers. Then I verify the start, stop, starting, weight, both bunker level panels, `MotorM1Panel`, `CementBunk2Panel` and `RegimPanel`. Those are the panels the dose and the bunker change touch. Whether each one really repaints is up to the code elsewhere; the test pins down that what's on screen matches what's drawn.